The ADPCM block coder runs its candidate searches one at a time. On the wide vector path, each sample's coding has to wait for the one before it, so the lanes sit idle for much of each search. I want two independent searches, or the guided coding of two windows, to run in a single pass. The results must be exactly the same as running them separately, winner for winner and coding for coding. That has to hold on both the scalar and the wide path, and for every list size, sample count and history. Encoded output must not change at all.

Today every search goes through leastErrorCandidate on its own. It takes the samples, the count, the two-sample history, the coding rules and a candidate list, and returns the index of the least-error candidate, with Scalar or Wide lanes. chooseBlockCoding with Search::Guided builds a short list per window and calls that search. The existing tests already pin the single search and the case where an empty list has no winner. So the single search is a reliable reference, and the new paired entry points can be checked against it directly. Hand-computed expectations would add nothing.

The pair runs side by side only when the lanes are Wide and each task has one to sixteen candidates. The wide batch is two vectors of eight, and spare lanes repeat the last candidate. That makes the list size the place where bugs hide. A size of 1 leaves almost every lane as a repeat. A size of 8 fills exactly one vector, 9 spills one candidate into the second, and 15 and 16 bracket a full batch. A size of 17 must take the fallback path. So I use the sizes 1, 8, 9, 15, 16 and 17, capped at the list length. I also offset them per task, so that the two tasks in a pair always differ in size and one can fall back while the other does not.

The other inputs need the same spread. The count is sometimes random from 0 to 28 rather than a full 28, so I cover short windows and the zero-sample case. The history is sometimes zero, sometimes anywhere in 16 bits, and occasionally previous is -50000, beyond 16 bits. I shuffle the candidate lists so that the order of candidates and the ranks (filter * 32 + shift) do not line up with lane positions, and ties must still fall to the lower rank. I run three rule families: 2 bits, 4 bits, and 8 bits with the other two flags set. Each pair runs under Scalar and Wide, and I compare both against the scalar single search. I start the winners at -2 so that a slot the pair forgets to write cannot pass. The messages name the bits, the case, the task and the lanes, so a failure points straight at the input.

For the block coder I check the two-window guided search against one window at a time through chooseBlockCoding with Search::Guided and filter mask 31. I use 2, 4 and 8 bits, counts that are sometimes 1 to 27, and histories that are either default or random. This also covers the reworked guided candidate order and the estimateShift change that starts its search from bit widths, since any shift it skips wrongly would change the coding. Comparing BlockCoding values with ASSERT_EQ needs an equality operator and printing; I still need to check that those exist.

Signals come from testsignals::fillCodingBlock, rotating through its five kinds per task. Fixed XorShift seeds keep every case reproducible. I use ASSERT rather than EXPECT so that a broken path stops at its first bad case instead of flooding the output.